When the configuration editor (CConfigMDlg) opens over the disabled main window, it is not placed centred on that window. It should appear centred on the main window, so it sits visibly over the window it blocks instead of somewhere unrelated.

The test opensOverTheDisabledMainWindow already catches the editor when it becomes modal. It records whether the main window is disabled and the DriveGSensor slider position, then cancels. Nothing checks where the dialog ends up. The dialog is probably shown without being positioned relative to mainWindow, so its geometry has no link to the window it is modal over. The fix belongs in the code that opens the editor, which still needs a look: position the dialog using the main window's geometry before it is shown, rather than relying on window-manager defaults.

In the test I capture centredness inside the same inEditor callback, while the dialog is actually visible. I compare editor->geometry().center() with mainWindow.geometry().center() exactly. That means the positioning code must produce an exact centre match, so rounding with odd size differences needs care. I assert the flag after the steps finish, next to the disabled-window check.